Working out the link figures for a trace with many events is slow. Each section's attenuation fit walks every sample in the whole trace just to keep the few that fall inside the section, so the work grows with events times samples. The fit for each section should touch only that section's samples, and its results must stay exactly the same.

Right now `attenuation` loops over all of `summary.graph` and throws away any point whose distance is below `from` or above `to`. Every section calls it, so a long trace with many events costs one full sample pass per section. The samples are sorted by distance whenever `summary.step` is zero or more, so I can binary-search the bounds with `std::partition_point`. The first point is the first one not below `from`, the last is the first one past `to`, and the loop then runs over a `std::span` of just that range. Going through a span avoids copying anything, and the loop body can stay as it is. I keep the `x < from || x > to` check in place. It costs almost nothing and keeps the fallback path correct.

That fallback is where the edge cases are. If `step` is negative or NaN, which `!(summary.step >= 0)` catches, I can't assume the distances are in order, so I return the whole graph and the filter works as it does today. A step of zero means every point sits at one distance, which is still sorted. A test should check that the sums and the returned dB/km are unchanged for a normal trace, for a section with fewer than two samples, at the exact bounds `from` and `to`, and for a trace with a negative step.